The .reg parser accepts numbers that have been cut short and reads them as smaller values. For example, "dword:0000000" with seven digits, "dword:7" or "hex:01,00,00,0" are all taken as valid, so a damaged file can quietly load wrong settings. The editor always writes every dword as eight hex digits and every byte as two. Input that breaks this shape should be rejected as malformed, not guessed at. The type number inside hex(N) should still take 1 to 8 digits. The tests should cover the truncated and overlong forms.

Right now one helper, ParseHexNumber, parses every hex number in the file. It accepts any text of 1 to 8 hex digits. The dword branch passes it the trimmed text after "dword:", so "dword:7" and a seven-digit dword both parse. ParseHexBytes passes each comma-separated piece through the same helper and only rejects values above 0xff, so "0" and "001" both become bytes. The hex(N) type parser uses it too. The root problem is that the length check is a range and not the exact width the format has. A file truncated in the middle of a number therefore loads as a valid but smaller value instead of failing.

The fix is to make the width part of the contract. I'll change the helper into ParseHexDigits(text, digits), which requires text.size() to equal digits exactly. Dwords then ask for 8 and bytes ask for 2. Once a byte must be exactly two digits, the separate "> 0xff" check can't fail, so it goes. I could keep the 1–8 helper and add length checks at each call site, but then the rule is easy to forget the next time someone adds a caller. Putting the width in the signature makes every call say what it expects. The hex(N) type number really is variable-width, so it gets its own small ParseTypeNumber. That function keeps the 1-to-8 bound and then delegates with digits equal to the text's own size.

Some edge cases need care. Trim still runs before the width check, so surrounding spaces are fine but "+0000001" is rejected: it has eight characters, and '+' is not a hex digit. I need to confirm the digit loop rejects it rather than relying on the count alone. An empty dword fails the size check. For bytes, a piece left over after a continuation line, like "  0", is trimmed to "0" and rejected. Mixed-case digits such as "DEADbeef" still have to work.

Some existing parse cases used short dwords as valid input. The "Short"=dword:7 entry and the case-folding test with dword:1, 2 and 3 have to be rewritten with eight-digit values. "Short" becomes "Small"=dword:00000007 with the same expected bytes. Without that, good cases would start failing for reasons that have nothing to do with what they test. The writer probably already emits eight and two digits, so round-trips should not change, but that is worth a quick check.

The bad-case table should pin down each failure shape. It needs a dword with seven digits and one with a single digit, a signed dword, a trailing one-digit byte, a three-digit byte, and a byte cut off on a continued line. The existing nine-digit, non-hex and empty-dword cases stay. Together these show that the widths are exact in both directions and that the continuation joining does not hide a short final byte.